When someone types a value the bar beside a number field cannot take, the field gives no clear sign of it. That happens with letters in a colour channel, 1.5 for transparency, or 150% for scale. The typed text is simply not taken, and nothing says why or what would be accepted. I want each typed value field to show that the entry was refused. It should name the control as its caption reads, give the range it takes (for example "Scale takes 10% to 100%"), and report that notice in the status bar too. Without this, users guess silently.

Today ConnectValueControls wires the scroll bars and the angle slider, but the typed fields get nothing. These are the six Label4 colour channels plus Label3 for transparency and Label9 for scale. The existing test only checks that letters leave HS1[0] unchanged. I am making the fields ValueField widgets that can emit a refused signal, report their bounds as displayed text through Bound, and mark themselves with ShowRefused. Form1 then listens to each of the eight fields. It builds the notice as "<name> takes <min> to <max>", hands it to the field and also passes it to Report, so the message reaches the notice log and the status bar as well as the field's accessible description.

The name should come from the captions the window already reads, not from hard-coded English, so it follows whatever the caption files say. Label3 borrows Label2's caption and Label9 borrows Label8's. For the channel fields I find the index i in Label4. The colour heading is Label7 at i / 3 and the channel is Label5 at i, lowered, so the result reads "Color 1 red". That relies on IndexedName from the control-names header and std::find, so I include <algorithm>. I also declare ValueName in the header.

The test needs to pin down several things. The field keeps its previous value and the bar does not move. The typed text stays in the field so it can be typed over. Refused() is true, and both the accessible description and the status notice read exactly "Color 1 red takes 0 to 255", "Transparency takes 0.1 to 1.0" and "Scale takes 10% to 100%". Typing a good value clears the mark and moves the bar. Leaving a field after an out-of-range entry such as 300 restores the bar's value, and the mark stays.